When an enumeration value is passed to FNWStringWithFormat, it prints "1" or "0" instead of its numeric value. A log line such as "executionStatus=%ld" with a status of 3 comes out as 1. Enumerations, both plain and scoped, should print their underlying value through %ld and %@. Real bools should still print 1 and 0.

Today FNWFormatArg has a non-template bool constructor alongside templates for signed and unsigned integral types. An unscoped enum is not an integral type, so neither template matches it. The only viable conversion is enum-to-bool, and that bool overload wins. So an enum such as Failed = 3 with underlying type long long ends up stored as Kind::Signed 1. A scoped enum can't reach the bool overload at all, so it probably doesn't compile. I could add a cast at every call site, but that is fragile. Instead I'll make the bool constructor a template constrained to exactly bool, so nothing merely convertible to bool reaches it.

I'll also add an enum constructor that forwards the underlying_type value to the integral constructors. Because bool satisfies std::unsigned_integral, the unsigned template has to exclude bool, or the call would be ambiguous. Pointers that used to decay to bool need checking elsewhere. The test should cover an unscoped enum with a long long base under %ld, a scoped enum under %@, and true/false giving "1 0".